Text that an application hands to the driver is converted silently today. A lone surrogate in wide SQL text or in a parameter value becomes U+FFFD, and invalid UTF-8 passes on as it is or is replaced. The application never learns that its text was wrong, and the database stores something it did not send. The driver should refuse such text instead, with a message that says where the fault lies: the character position for an unpaired surrogate in wide text, or the byte position for bad UTF-8. That way the fault can be found and fixed at its source.

The conversion helpers in the UTF module already decide what to do with bad input, and they decide quietly. NextWide reads a surrogate that is not half of a pair as UTF_REPLACEMENT. EncodeWide and DupFromWideN build on it, so utf8_DupFromWideN never lets a caller see that anything was wrong. Nothing in the module answers the plain question "is this text valid, and if not, where does it stop being valid?" That question is what a refusing entry point has to ask before anything else happens.

I want a check on UTF-8 that reports the first invalid sequence. It should give three things: the byte offset, the number of UTF-16 units before that offset, and whether the bad sequence is an encoded surrogate. The byte offset is right for narrow callers. The unit count is what a wide caller understands as a position. Counting units rather than code points matters: a four-byte character counts twice, so a fault just after an emoji is at byte 4 but unit 2.

For wide input I could check the UTF-16 directly with a utf16_FindLone, and I will provide one. But the wide entry points convert to UTF-8 before they do anything else. Checking afterwards lets one validator serve both paths. So I will give NextWide, EncodeWide and DupFromWideN a keepLone flag, defaulting to false so current callers behave as before. When it is set, a lone surrogate is written in its own three-byte form, ED A0..ED BF. That form is not UTF-8, so utf8_FindInvalid finds it exactly where it stood and flags it as a surrogate. The public wrapper will be utf8_DupFromWideKeepLone. A message helper, utf8_FaultText, formats either "Unpaired surrogate at character N of <what>" or "Invalid UTF-8 sequence at byte N of <what>", counting positions from 1.

The edge cases are the usual UTF-8 traps, and each one gets a test:
- an empty string, and a string using every sequence length, both valid;
- a NUL inside counted text, which is a valid character;
- a Latin-1 byte and an EUC-JP pair;
- an overlong C0 A7;
- a stray continuation byte 80;
- a sequence cut off by the end;
- F4 90 80 80, which lies beyond U+10FFFF;
- an encoded surrogate.

With UTF_NTS the check must stop at the terminating NUL, so a bad byte after the NUL does not count. A null pointer answers false. For utf16_FindLone, a proper pair passes. A high surrogate alone, a high surrogate at the very end, a low surrogate alone, and a low-then-high swapped pair are all found, and the index reported is the first bad unit.

I will write these as parameterised cases, with a PrintTo so each case shows up under its name. I will also add a round-trip test: a wide string holding a valid pair, an x, a lone DC01 and a y should come out as the expected bytes. The check should then report the fault at unit 3, and the message should read "character 4". The same test checks that valid wide text converts to the same bytes as the ordinary copy. A last test pins the byte-position message for "caf\xE9".

What remains is wiring the check into the statement and parameter paths that take application text. Those paths should return an error carrying this message instead of passing text on. That work is probably spread across the SQLPrepare/SQLExecDirect wide variants and the parameter conversion, and it still needs a look. The integration tests that are growing around data-at-execution values are the natural place to confirm that the refusal actually reaches the application.